Sorting an object's member keys gets slow when many keys share their first four units, as in "item0001", "item0002" and so on. The fast comparison covers only those four units. Every other tie falls back to reading the key text itself, which for large objects is usually out of cache. Sorting and duplicate detection should settle more of these cases without touching the key data. The results must stay exactly the same: the same unit order, the same stable tie-break by position, and the same detection of equal keys, including keys that contain zero units.

Today `KeyRef` carries a single `prefix`: the first four UTF-16 units packed into a `uint64_t`, with missing units padded as 0. `operator<` compares prefixes first. On a tie it always calls `compareUnits` on the raw data and falls back to `index` only when that returns 0. `sameKey` checks prefix and size and then runs `memcmp` over the whole key. Keys that share four leading units, such as common names, numbered fields or namespaced keys, therefore pay a pointer chase into the key storage on almost every comparison during `std::sort`. They pay it again in the adjacent-pair `sameKey` pass that follows. That pass is probably duplicate detection.

I can widen the cached prefix to eight units in two words, `head` for units 0–3 and `tail` for units 4–7, with the same zero padding. The ordering argument in the existing comment still holds unit by unit: at the first difference either both keys have a unit there, or the shorter key's padding 0 sorts below the other key's unit. A further gain is to stop touching data when it cannot matter. If both words match, the sizes are equal and the size is at most 8, the keys are identical, so the order falls straight to `index`. The units must still be read when the size exceeds 8. They must also be read when the sizes differ, because "a" and "a" followed by a zero unit pack to the same words. For that case `compareUnits` still has to decide, and its length tie-break makes the shorter key smaller.

`sameKey` follows the same reasoning. Equal words plus equal size settle keys of up to eight units. For longer keys, only units from index 8 onward need a `memcmp`, because the first eight are already known equal through the words. The size check comes before the `a.size - 8` subtraction, so that subtraction cannot underflow. Construction moves into a small factory, so the call site that fills `order_` becomes a single call. I keep the `uint32_t` casts of size and index as they are now.

A test should cover keys that share four or eight leading units and differ after them. It should include keys of exactly 8 units and keys of 9, and pairs that differ only by trailing zero units, such as "ab" against "ab" followed by a zero unit. It should also include true duplicates at all of these lengths. The sort order must match plain unit order with a stable index tie-break, and duplicate detection must flag exactly the equal pairs.